The group editor accepts any group name, including names with characters a setup file cannot hold. The setup then cannot be saved or read back faithfully. Such a name should be refused right where it is typed, with a message saying why, so that no bad group name ever reaches the setup.

Today, CmdAddtoList_Click hands whatever is in TextGroupName straight to m_editing.addGroup. CmdRenameGroup_Click hands it to renameGroup. Nothing checks whether a setup file can carry the name, and because every change goes into the setup in memory at once, a bad name is stored the moment Add or Rename is clicked. There is no Cancel to take it back. The project already has setupforms::whyStationTextRefused in StationTexts, which gives an optional reason for refusing a station text. I'll reuse it rather than write a separate character check, so the group editor refuses exactly what the other forms refuse.

I'll add a private typedNameAccepted(). It checks the name as it will be stored, via groupNameFromTyped, with the field label "Group name". When the name is refused, it focuses the box, selects the text and shows the reason as an Ok/Information prompt. Both Add and Rename call it first. Rename also returns early when no group is highlighted, so no prompt appears for nothing. Tests should check that a bad name leaves the groups unchanged, that a good name still adds or renames, and that rename with nothing highlighted shows no message.